Some lines in the preamp sources, tests and benchmarks run past the project's column limit. Examples are the place computation in Expected, the frame-size check and image-fit call in the panel image test, a Quill_Switch case in BuildPanel, the presence bell setup, the kNames tables, the BENCHMARK registration and the Plover panel table. When the formatter is run over these files it rewrites them, which leaves noise in unrelated work. The wanted outcome is that the files already match the formatter's output and keep exactly the same behaviour.

In the preamp test file, Expected builds the row's place in one long conditional. The panel image test does two long things on single lines: it compares each image's frame width and height with the control size, and it passes a nested ternary straight into fits. That ternary picks the 504 by 189 background rect for Background rows, row.place when HasSize is true, and otherwise nullptr. These lines are over the column limit, so the formatter would rewrap them. The same holds in the other preamp files: the core, the param tables, the chain test and the benchmark.

Mostly I accept the formatter's wrapping as it is. The nested ternary is the one place where wrapping the argument in place reads badly. There I pull the choice into a local const PixelRect* named size, with the branches lined up, and then call fits(row.image, size, where). The local shadows nothing in the loop body; the lambda's own parameter is also called size, but it lives in a separate scope. The order of evaluation and the pointers involved stay the same. Writing the choice as an if/else chain would also work, but it drifts further from the existing expression style. Inside the lambda, the if (size) guard becomes a two-line statement with no braces, which is what the formatter produces. The EXPECT_EQ stays the only statement under it.

Nothing about behaviour is meant to change, so I add no new test. The existing tests are the check: PanelImagesFitTheirControls, MeterTimesFollowTheRate, the chain harmonic test and the benchmarks should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.